The tree editor windows expose the current node as a public, writable field that any code can assign at any moment. Some windows also carry their own differently named copies of it (for adverts and parameters), so callers and tests reach the same idea through several spellings. I want one way to preselect a node before a window is shown and one way to read the chosen node after it closes, used the same way by every tree window. Today's behaviour must not change: 0 still means no node is selected, and the id stays readable after the window closes.

Right now the tree editor base class declares `qint64 CurrentId = 0` in its public section. The comment above it describes the contract: a caller may set it before showing the window to preselect a node, and read it after closing, and it is 0 when nothing is selected. Everything reads and writes it directly. `ContentTreeWindow::addNode` snapshots it before calling `AddSubNode`/`AddNode` and compares afterwards. `TFPayment::BPaymentDeliveryClick` passes it to the exclusions dialog. The tests read it everywhere. The advert and parameter managers are used through `CurrentAdvertId` and `CurrentParamId` instead, which are probably their own names for the same thing.

The problem is that a bare public field has no boundary. Any caller can overwrite the selection while the window is running, and the name does not follow the lower-camel style the rest of the class uses for accessors such as `panel()`. The per-window aliases make it worse: a test for the advert manager and a test for the parameter manager look as if they touch different state, when each is just the window's current node. I want the base class to own the value privately and offer a const getter plus a plain setter. Then the advert and parameter managers can drop their own names and use the shared pair.

I am keeping the setter a simple assignment and not making it select the tree item. The documented use is preselection before `show()`, when the tree has not been built, so a setter that touched widgets would either do nothing useful or run into an unbuilt view. A Qt property with a change signal is possible, but nothing listens for changes today, and it would add ceremony without a user. Storing the value in a new private `m_currentId` next to `m_building` keeps the layout obvious.

The edge cases are the ones the existing tests already describe, and they must hold without change. The id starts at 0 on an empty table. Adding a node moves it to the new positive id. Selection changes update it. A drop selects the dropped node. After a failed change that is rolled back, it ends up on the node that was selected. After Escape closes the window, it still holds the last node even though the pending switch was discarded, because the caller reads it after closing. `addNode`'s check for `<= 0` or unchanged still works on the getter's value.

Every reader and writer has to move over. That means the internal code of the base class that assigns the current node, plus `ContentTreeWindow`, `TFPayment`, the advert and parameter managers (whose old fields go away, so anything else using `CurrentAdvertId` or `CurrentParamId` still needs a look), and the tests for the tree list editor and the client field, condition, delivery, payment, advert and parameter windows. In the tests this is mechanical: `editor->CurrentId` becomes `editor->currentId()`, and the preselect helpers call `setCurrentId`.

I do not need new tests, because the behaviour is meant to be identical. The existing assertions already cover it: preselecting id 1 or a given param and seeing it selected, a new node getting a fresh id, the id following selection and drops, and the value surviving close. Those assertions should now go through the accessor. The parameter manager test that reads param 2 and value 11 after `BClose` is the one that proves the parameter window shares the base class's state.